The game is about to keep a per-level records file alongside progress and settings. The profile code can only read and write single "key=value" numbers. Its careful file reader refuses FIFOs, devices, oversized or unreadable files, but it is private, tied to the profile size limit, and reports only in the profile-number form. Other code needs to read a whole small file under its own size limit, with a plain reason when the file cannot be trusted, and to save a whole file's text. Saving should report failures the same way number saves already do.

Today `read_small_file` sits in the anonymous namespace. It reads into a stack array sized `max_profile_bytes + 1` and writes any failure straight into a `ProfileNumber` through `damaged(...)`. A missing file (`ENOENT`) leaves the failure untouched, so the caller sees "missing". Any other `stat` error, a non-regular file, a size over the limit, an `fopen` failure, an `ferror`, or a read that comes back longer than the limit marks the result damaged. `Profile::save` hands a key and value to `write_profile_number`. That makes the whole save path number-shaped too.

The records loader needs exactly these guards: never block on a FIFO, never read a device forever, cap the size. It needs its own limit, probably `max_records_bytes`, and its own parser. So I want to lift the reader out of the anonymous namespace and declare it in the header. It takes `max_bytes` and returns `std::optional<std::string>`, with the reason as a plain string in `problem`. I considered keeping the `ProfileNumber` out-parameter and adding a second entry point. But the records code has nothing to do with `ProfileNumber`, and a string reason lets each caller wrap it as it likes: `damaged(problem)` here, a console line in the records loader.

The contract has to keep "missing" apart from "broken". No value with an empty `problem` means the file does not exist. No value with a non-empty `problem` means it exists but cannot be trusted. I clear `problem` on entry so a reused string cannot leak a stale reason. `read_profile_number` then maps an empty problem back to its untouched `result` and anything else to `damaged(problem)`. That keeps its visible behaviour, and its later checks for empty and non-text contents stay as they are. Since the limit is no longer a compile-time constant, the stack array becomes a `std::string` of `max_bytes + 1` bytes, trimmed with `resize(length)`. The extra byte still catches a file that grew between `stat` and `fread`. A heap buffer also suits a records limit that is probably larger than the profile one.

For writing, I add `Profile::save_text`, which writes a whole text through `write_file_atomically` and keeps the first-failure-only console report. `save` then builds `key + "=" + value + "\n"` and calls it, so there is one reporting path and `save_failure_reported_` covers both. I need to check that `write_profile_number` wrote exactly that line format and used the same atomic write. If not, `settings` and `progress` files would change shape or lose atomicity.

Edge cases. An empty regular file comes back as an empty string, not as no value. That matters because `read_profile_number` reports "empty" itself. A file of exactly `max_bytes` must be accepted, and one byte more refused. For `stat` failures other than `ENOENT`, `problem` carries `strerror(errno)`. The header comment should state the three outcomes so callers read `problem` correctly.

Tests should pin down the following. A missing path gives no value and an empty problem. A directory gives "not a regular file". Sizes of `max_bytes` and `max_bytes + 1` give success and "too large". An empty file gives an empty string. `read_profile_number` keeps returning missing, found and damaged as before. `save` still writes the same line through the new path, and a failing folder prints once across `save` and `save_text` calls.